After a service installation, the warning that another account may change the executable, its folder or its settings file misfires when the service runs as an ordinary account. If that account owns or can change those files, the installer still warns, even though the account gets nothing new from changing its own files. The check should leave out the account the service runs as, whether it is named with /install or taken from the service_account setting, so that the warning only appears when it means something.

Today openFilesMessage takes only the executable path. It runs fileControlProblem on the executable and then on each settings file that exists next to it (one per settingsFileSuffixes entry), and returns MessageServiceFilesOpenToOthers on the first problem. fileControlProblem knows nothing about the service's account. So when the service runs as a user account that can write its own executable or settings, that account is counted as "another account" and the warning appears for no reason. installService does already resolve the account: it always reads SettingsKey::serviceAccount, and uses the /install argument in its place when one is given.

I want a single rule for choosing the account. Copying the ternary into openFilesMessage would let the two functions drift apart, so I am moving it into a small helper, chosenAccount, that returns a TextBuffer. installService will keep that buffer alive in a local while registration.account points into it, just as it does with accountSetting now. openFilesMessage gains an account parameter in the same form installService takes it, and it calls serviceFileControlProblem, which checks a path against a given service account. That function still needs a look or needs writing beside fileControlProblem. The caller in dispatchCommand passes its account through, and the header comment now says that only accounts other than the system's and the service's count.

Edge cases: a null account falls back to the setting. The setting may be empty, and then serviceFileControlProblem has to behave as before, probably meaning the system account. Settings files that do not exist are still skipped. Tests should cover four cases: an executable writable only by the service account gives no warning, a third account with write access still warns, a settings file writable by a third account warns, and the account comes from the setting when /install names none.